Restarting a replay camera should begin cleanly. After a start, no frame should be available until something is published in that run; the previous run's frame must not leak through. Publishing while stopped should deliver nothing. Otherwise tests that replay footage see stale frames.

The replay camera has to behave like a real capture across stop and start. As I understand it, the latest published frame probably survives a restart, so a reader polling `latestFrame()` right after `start(kDevice, false)` could get the frame from the earlier run. I want start itself to reset that state. Clearing only on stop would leave the rule resting on the caller, and a start without an earlier stop would still show a stale frame. Publishing while the camera is stopped should also return 0, meaning nothing was delivered, rather than filling the slot ahead of the next run.

The test builds a camera from a single 4×2 frame. It first checks that a publish while stopped returns 0. Then it starts the camera twice in a loop. In each run it checks that `latestFrame()` is null, that a publish returns 1, and that the frame's `timeMs` equals that run's time, 1000 plus the run number. The distinct times show the second run's frame really is new. The test file needs the replay camera header included.